When a user converts an Opera hotlist with the browser flavour, the Speed Dial, saved sessions and search engines only come along if their paths are given by hand. The converter should find them on its own from the profile that holds the hotlist, as that profile's ini names them, and leave each one out when the profile has none, without failing.

Today `LinkSources` is filled only by the caller, and `LinkFiles` and `ReadLinkFolders` just consume whatever paths they get. The profile discovery code already knows how to read an Opera profile's ini and resolve its speed dial, sessions and search engine files. So the simplest route is not to parse `operaprefs.ini` again here. Instead I take the hotlist's folder and call `OperaProfilesIn` on it with empty `OperaPlaces`, so only that folder is looked at. I keep the profile whose folder has the same `FileIdentity` as the hotlist's folder, which avoids comparing path strings with different separators or spellings. Sessions come back as files, but `LinkSources::sessions` is a folder, so I cut the first session path back to and including its last separator.

For a bare file name I use "." as the folder. When no profile matches, I return an empty `LinkSources`, and the declared contract says it never throws. That needs another look if `OperaProfilesIn` can throw on a folder that is missing. The test should check that each of the three sources matches a real profile, with the trailing separator on sessions. It should also check that the result is empty for a lone hotlist and for a path whose folder does not exist.